The helper that runs a metrics page through promtool's lint lives privately in one test file. Other test files need the same check for their metrics pages, and copying it would be wasteful. Make it a shared helper that any test can call.

Right now promtool_accepts sits in this test file's local section, just before the DNS-over-TCP helpers. It writes the page to a temporary file made by mkstemp and runs "promtool check metrics" on that file through sh. It counts the page as accepted only when the exit status is 0 and both stdout and stderr are empty. Otherwise the failure message carries the process description and the page. The logic is sound. The only problem is where it lives: other tests that fetch a metrics page cannot reach it.

I'll move the function unchanged into the shared test support file, in a promtool section near samples_of and mismatches, and declare it in the shared header beside metrics_page and samples_of. I'm not rewriting it, so it keeps the 30-second wait and the same failure text. This file then has to lose its local copy, because keeping both would clash with the shared definition. Its existing callers should resolve to the header declaration without edits. I still need to check that this file includes that header and that nothing else relied on its own copy.